Module addresses given on the command line are kept exactly as typed. "12345" or a lowercase "aa" pair is recorded differently from the 12 characters actually sent to the module, and two spellings of one module look like different modules. Every accepted address should be kept, recorded and compared in the one form that is sent.

Today paddedAddress returns a 12-character text untouched. Anything shorter or longer is padded on the left with '0' and the last 12 characters are kept. A wildcard pair keeps whatever case it was typed in. The command line checks each --address with isValidModuleAddress but then keeps the raw text. So addressListProblem and the records see "12345" rather than "000000012345", and they see "aa" where "AA" is meant. I want one canonical form, produced in one place. paddedAddress becomes that place: it always pads and trims, then rewrites every wildcard pair (as isWildcardPair judges it) to "AA". The command line keeps that result. I don't want each caller normalising on its own.

The header comment has to say this. It should give the example "12345" → "000000012345" and state that the command line stores every address in this form. The help text for --address and --address-file changes to match. Tests should pin short input, over-long input (last 12 kept), lowercase wildcard pairs becoming "AA", and a 12-character lowercase input that used to come back unchanged.